On a loaded sound server, for example one on a virtual machine, recorded sound drifts out of place. Such a server can run several per cent slow, wander ahead and behind by a hundred milliseconds or so, and scatter its timing reports by tens of milliseconds. The track today only corrects a slow, tiny clock difference of the kind sound cards have, so sound lands well off the time it was heard. Each source's sound should stay within a few milliseconds of its stamped time even under such a server, without breaking the existing handling of lost or bunched sound.

Today the track keeps a single smoothed lateness, `lateness_`, which is an exponential average of how far each stretch's stamp lies ahead of where it is laid, weighted by about a second of sound. `SetDriftCompensation` then works that off over `kSettleSeconds` of two seconds and never stretches more than `kMostStretch` of half a per cent. That suits a sound card whose clock is off by a hundredth of that. It cannot keep up with a server running 3.5 % slow, and smoothing one number does not follow a wander that changes direction every few seconds.

I plan to keep the recent stamps instead: each stretch's first input index, counted since the last mend, paired with its `heardAt`. I fit a line through about a second of them (`kFitSpan`) and need at least `kFitLeast` stamps before I trust it. For each stretch I take the line's time at the stretch's end, subtract the placed end plus the resampler delay, and let `AimAt` choose the speed that lands the stretch there, clamped to a much wider `kMostStretch` of 8 %. A fit smooths the scatter better than an exponential average. The short window also lets the line follow the wander.

There are edge cases. A far-off stretch that is still waiting on the run of three must not bend the line, so its stamp is skipped and it is laid on unstretched. After a mend the old line no longer holds, so the stamps and the input count are cleared. The first stretch seeds the stamps as well. The test feeds a source that is 3.5 % slow, wanders 100 ms over an 18-second period and has 20 ms of jitter, and it should check that every click stays within a few milliseconds of its stamped time.